The level file writer can only write a layer chunk itself, through writeLayer, which reads the OBJ files and encodes the chunk on the spot. That makes it impossible to encode layers elsewhere, for instance on worker threads, and have the writer only put the finished bytes into the file in order. I want a way to hand the writer layer bytes that were prepared ahead of time. The declared-chunk accounting, the triangle total and the refusal rules should stay as they are for writeLayer. While such a layer is partly written, no other chunk may slip into the file.

Today every chunk goes through acceptChunk, which checks that the writer is open and that the declared count for that kind is not used up. The bytes then go through writeChunk or writeBytes, and writeBytes only takes a const std::vector reference. writeLayer does both the encoding and the writing. So a caller with layer bytes already built has no entry point, and slicing those bytes into vectors would mean pointless copies.

I'll add three calls: begin, write part, and finish. Begin goes through acceptChunk for a LayerChunk and sets a preparedLayerOpen_ flag. The part call checks that the writer is open and the flag is set, then sends the bytes straight to writeBytes. Finish clears the flag, lowers the remaining layer count and adds the caller's triangle count to triangles_. I'll change writeBytes to take std::span<const std::uint8_t>. Vectors still convert to it, so writeChunk and the other callers keep working. I don't take the whole layer as a single buffer, because the head, frames and textures may arrive separately, and streaming them avoids building one big buffer. Each call clears lastError_ on success, like the existing ones.

For edge cases, a part or finish call without a begin is refused with a message naming path_. acceptChunk also refuses while the flag is set, so no other chunk and no second begin can come in between. close should stay refused because the layer isn't counted yet. Tests should check the refusal order, that the remaining count drops only at finish, that triangles add up, and that the file bytes match what writeLayer produces for the same layer.